Pooled value allocation is slow: every allocation and release goes through a registry lookup and then a pool that locks a mutex on each call. That is worst when two threads allocate at once. Values need a faster path through the pools. The benchmark comparing pooled allocation against the heap should measure that path, since it is what a pooled value's operator new uses.

Today the benchmark's pooled loop calls OBGetValuePool(size)->malloc() for each block and OBGetValuePool(size)->free(block) to release it. Each call pays for the registry lookup and then for the Boost singleton_pool, which is instantiated with std::mutex, so every block takes and drops a lock. On two threads that lock is shared and contended. The fix in the pool code gives each thread a cache per size and refills it from the shared pool 32 blocks at a time. A per-size mutex guards each batch move, and the Boost pool itself runs unlocked. The entry points are OBValuePoolAllocate(size) and OBValuePoolRelease(block, size).

Operator new is meant to go through these entry points, so the benchmark should too. I switch both calls and update the header comment so the pooled/heap ratio reflects the cached path. The kBatch loop stays as it is. The tests need to pin down several things: a released block is the first one reused, unpooled sizes return null, blocks can be released on a thread other than the one that took them, a thread's cache goes back to the pool when the thread ends, a purge drops cached blocks safely, and exhausted memory gives null.